Today the only way to learn a packed matrix's row and column counts is to unpack the whole thing. I want to read the shape from the leading counts alone. Its answer must always match what unpacking would give, including for damaged or odd input.

Right now the shape of a packed matrix is only known after `UnpackMatrix` builds a `NEWMAT::Matrix`, which means allocating and copying every element just to ask how big it is. The existing tests already show that bad input unpacks to something with zero columns. So unpacking has its own rules for refusing headers, and any shape reader has to follow them exactly. If I write a separate reader with its own checks, it will probably drift from those rules on the awkward inputs. The sounder route is probably to have the shape reader and `UnpackMatrix` share one validation of the counts.

The test should not assert a particular shape for each input. It should assert that `ShapeOfPacked` and `UnpackMatrix` agree on rows and columns over a table that covers the awkward inputs:

- an empty vector, or a single count
- zero rows or zero columns
- fractional counts such as 2.9, 1.5 and -0.5
- a negative count
- NaN and `HUGE_VAL`
- counts of 1e10 whose product is huge
- element lists that are too short or too long for the header

Printing each case with `PrintToString` makes a failure easy to trace back to its input.